A server that accepts a request and then closes the connection without answering gives a different error code depending on the libsoup version. libsoup 2 reports a corrupt message (8) and libsoup 3 reports an I/O error (7). Callers cannot rely on one code for this failure. A dropped connection should always come back as the transport error code 7, whatever libsoup is linked. The test should then demand exactly that code.

Today the failure table in FailuresCarryTheirCodeAndTouchNoFile marks the "/dropped" case with kSomeTransportFailure, a -1 sentinel. For that one case the loop only checks that error_->code is above 0 and below 100. Every other case is checked with EXPECT_EQ. The comment on the sentinel explains why: libsoup 2 calls an answer that never comes a corrupt message (8), and libsoup 3 calls it an I/O error (7). The test was bending to fit that difference. Code 8 is also what our own empty, malformed and host-less URL cases use, so under libsoup 2 a dropped connection looks like a bad URL to a caller, which is misleading.

The real fix belongs in the download code, not the test. Where the libsoup error is mapped into the HTTP domain, the libsoup 2 "corrupt/malformed response with no data" outcome for a connection closed before any response should become 7, like the truncated-body cases. That mapping still needs a look. It must not turn genuine malformed-URL errors, which we raise ourselves as 8, into 7. Once it is done, the test can drop the sentinel and the range check and expect exactly 7 for "/dropped". That pins the behaviour on both libsoup versions. The message check stays unchanged, with an empty expected substring.